The worker and the pool each keep their own copy of the "send every byte, retry on interruption" loop, and the worker's copy uses a plain write. If the pool goes away mid-answer, the worker may die from a signal instead of exiting cleanly. Both sides should share one sending routine.

Today the worker's main loop writes each answer with a local writeAll, which calls ::write in a loop, retries on EINTR and fails on a zero or negative result. The pool has a nearly identical sendAll, but it uses ::send with MSG_NOSIGNAL, so a dead peer is reported as a failed send. The worker's ::write to a closed peer can raise SIGPIPE unless something ignores it, and that still needs a check. I would rather not duplicate the flag in two places. Instead I move the pool's routine to file scope as SendWhole, declare it in the shared header with a short comment, and delete both local copies.

MSG_NOSIGNAL only works on sockets, so I need to confirm that the worker's answers descriptor is one, probably the socketpair end. A worker failure still returns 2. A test should close the pool end before the worker answers and check that the worker exits with status 2 rather than being killed by a signal.